Invoice posting writes sold-item records only for some of the lines the item sales report counts, so the report comes out short. Every invoice line that names a sales item or a custom item should get one record in SoldItems.txt. Lines naming neither should still be skipped.

I am adding a `soldNames()` helper to the poster. It gathers the names the item sales report counts, which are the sales items and the custom items. `PostInvoice` can then decide which lines to record from that one set. I want the rule to live in one place beside the report's definition. A second ad hoc check inside the posting loop could drift from the report again. I still need to check how the current loop picks lines and how both lists are loaded. Whitespace and case in names need a look too.

The test `soldItemsOneRecordPerLine` has a "Not In Catalog" line whose first column is "1". It should be left out only because its name matches nothing. A small value like that could look like real data, so I'm changing it to "100000" to keep it clearly unrelated. The test should confirm the older record in SoldItems.txt is kept. It should also confirm each counted line adds exactly one record and the unknown name adds none.